The byte rules for list texts (keep the last N bytes of a line, the 11-byte "may be mobile" test, a prefix of N bytes) were written for GB18030 texts, but we count UTF-8 bytes. Chinese characters take three bytes here and two there, so texts that ought to pass the 11-byte test fail, others pass wrongly, and prefixes and tails come out a different length than intended. Please count these texts the way GB18030 would: whole characters only, with stray bytes counted as one each. Plain ASCII input must behave exactly as it does now.

Today the byte counts in these rules are UTF-8 counts. `NumberList::lastBytes` takes the last `bytes` bytes and moves forward past continuation bytes. `leadingBytes` cuts at `bytes` and moves back to a character start. `NumberRules::mayBeMobile` simply requires `text.size()` to be 11 and compares `text.substr(0, 2)`. All of them avoid splitting a character, but they measure in the wrong encoding. "13号码xyz" is 11 bytes in UTF-8 but 9 in GB18030. "À" is 2 bytes in UTF-8 but 4 in GB18030, so a text can also be longer in GB18030 than in UTF-8.

I want three helpers in the encoding code: a length, a head and a tail, each counting a UTF-8 text as its GB18030 bytes. The simplest approach would be to convert with iconv and measure the result, but `mayBeMobile` runs once per list item and shouldn't allocate. A converted buffer also doesn't tell me where to cut in the UTF-8. So I'll decode character by character. ASCII is 1 byte. A four-byte UTF-8 sequence lies outside the BMP and is always 4 bytes in GB18030. Every other BMP character is either 2 or 4 bytes. To decide which, I don't want a hand-written table of GBK ranges. Instead I'll ask iconv once, lazily, for each code point from 0x80 through 0xFFFF, skipping surrogates. I'll keep a bitmap of the ones that come out as two bytes. That keeps the count consistent with the converter we already use. A function-local static makes the build happen once and thread-safely.

Malformed input has to count predictably. The following each count as one byte: a lead byte outside C2–F4, a sequence longer than what remains, and a bad continuation byte. Going forward in the head is easy. Going backward in the tail, I step back over at most three continuation bytes to find a candidate start and decode from there. If the decoded length doesn't cover exactly that span, the last byte is a stray and counts as one. The tail gets an ASCII shortcut, since a plain suffix then matches the old result. The head walks forward and stops before the character that would exceed the limit. An empty text or a limit of 0 gives an empty result.

The callers then change. `lastBytes` and `leadingBytes` delegate to the tail and head, and their doc comments say what is now counted. `mayBeMobile` keeps the plain size check for ASCII. For anything else it uses the GB18030 length, and takes the first two GB18030 bytes' worth of whole characters as the head to compare. In `appendLines`, the old test `line.size() > keepBytes` is no longer enough, because a short non-digit line may still exceed `keepBytes` in GB18030. I'll truncate when `keepBytes` is set and either the line is long or isn't digits, and the tail actually differs from the line. Digit lines are ASCII, so for them the size check still holds.

The old tests assert UTF-8 counting, so they have to change. `leadingBytes("中国", 4)` now keeps both characters, 3 keeps one, and 1 keeps none. The `mayBeMobile` cases become 2+4+5 GB18030 bytes for true, 9 for false, "13À12345" for true, and an 11-byte text not starting with "13" for false.

A new table test should pin down the length, head and tail together. It should cover ASCII, Chinese cut mid-character, "a中b", "À" with a cut of 3, an emoji plus an ASCII letter, stray 0xFF/0xFE bytes, and the empty string. For valid UTF-8 it should check the length against `utf8ToGb18030(...).size()`, so the bitmap is verified against iconv itself.